The test helper that runs external programs always caps their address space at 4 GiB. Sanitizer builds cannot run under that cap, so every command the helper runs fails there. The time limit should stay for every command. The memory cap should apply only where a caller asks for it, such as the mdbtools readers that could balloon on a broken file.

Right now Run builds one shell line for every command. It starts with "ulimit -v 4194304;", sets LC_ALL=C.UTF-8 and wraps the command in "timeout 10 env". Standard error is either merged with " 2>&1" or sent to /dev/null. The address-space cap is the trouble. Sanitizer builds reserve huge amounts of virtual memory, so under that ulimit they cannot run at all. The helper is shared, so every caller inherits that failure, even callers that never needed the cap. I'll add a limitMemory parameter that defaults to false, and emit the ulimit prefix only when it is true. The timeout stays unconditional, since it is what turns a looping reader into a test failure. Dropping the cap entirely would be simpler, but it is worth keeping for the reader tests, so I'll make it opt-in.

The declaration comment needs rewording so it states the 10-second limit, the 4 GiB cap under limitMemory, and why sanitizer builds cannot use it. The mdbtools read-back test should pass true in its Tool helper and in the mdb-prop call. Any other callers keep the default and probably need a quick check. A test should pin down two things: a command run without limitMemory works in a sanitizer build, and the mdbtools calls still run under both the ulimit and the timeout.